When the program is told to stop, for example by a signal, a loading under way is left hanging, ports stay open, and a message box could pop up with nobody there to answer it, so the run never ends. The end of a run should release the line, close every port, show no box, and still leave a complete record in the session file and the trace.

Today TForm1 has no notion of the run ending. showMessage always records the box in the session file through MemoLog and then opens it with dialogs_.message, which waits in its own event loop. If the end comes while a loading is under way, or if closing something raises an error, that box would block the shutdown. The Loader and Turniket1 ports are only closed along the normal paths. So I am adding a public CloseLinesForEnd and an ending_ flag. The method sets ending_ first. It then calls Loader->Abort(), which hands the line back to the link the way the watchdog would, then Loader->ClosePort() and Turniket1->Close(). Setting the flag first matters, because any error box raised while closing has to be recorded but not shown.

I keep the box record in showMessage ahead of the new early return, so the session file still says what the box would have said. The caller, EndRunEvidence, closes the lines first. It then records the end in the session file, stops that file, notes the end in the trace and stops the trace. A test should check that after CloseLinesForEnd, showMessage adds a Box record but opens no dialog. It should also check that an aborted loading leaves the link usable, and that ending with no loading under way does no harm. I should probably also confirm that Abort and Close are harmless on ports that are already idle or closed.